Double-clicks around the text entry box misbehave. If a press opens a text prompt's box, the quick second press of a double-click either places the caret in the box, losing the full selection the box opened with, or lands beside the box and runs the canvas's double-click action without closing the box. Likewise, after a press that closes the box, a quick next press counts as a double-click. A press that opens or closes the box should never start a double-click. The second half of a double-click that opened the box should leave its text fully selected.

Today HandleMouseMessage treats WM_LBUTTONDOWN and WM_RBUTTONDOWN alike. If PressClosesTextEntry says the press only closes the open box, it stops there. Otherwise it captures the mouse, optionally takes focus, and dispatches MouseDownAt, which for a text prompt probably opens the box. WM_LBUTTONDBLCLK goes straight to DoubleClickAt with no look at the text box. So the system decides on its own that two quick presses on the editor window are a double-click, even when the first one opened or closed the box. The second press then reaches the canvas as a double-click. It never gets the close check, so the box can stay open while a control acts on the double-click, and a press that should open a prompt after closing one does not.

The fix starts by pulling the press handling into one HandlePress routine. The down messages and a reinterpreted double-click then run exactly the same path. For left presses, HandlePress compares whether a box existed before and after, and records that in mPressTookTextEntry. When WM_LBUTTONDBLCLK arrives and that flag is set, I handle it as an ordinary WM_LBUTTONDOWN. That reinterpreted press updates the flag itself, so a run of presses that keep opening and closing boxes never becomes a double-click. Right presses return before the flag is touched, because they never produce WM_LBUTTONDBLCLK here. I prefer this to dropping double-click delivery from the window class, since controls still need real double-clicks. I also prefer it to timing presses in the editor myself, since the system has already made that call and I only need to reinterpret it.

The other half is the box itself. When the second press of the double-click falls inside the new box, it goes to the edit control, not the editor window, and moves the caret. I keep a PressStamp for the opening press: the message time and the point converted to screen coordinates, since the box and the editor have different client origins. In the box's subclass procedure, the first WM_LBUTTONDOWN or WM_LBUTTONDBLCLK checks that stamp through PressEndsOpeningDoubleClick. The stamp is cleared on that first look, so only one press can ever be swallowed. If the press falls within the double-click time and distance, I return 0 and the edit control never sees it.

The window test in WithinDoubleClick follows the system's own rule. The elapsed time must not exceed GetDoubleClickTime(). Each axis offset must be within half of SM_CXDOUBLECLK or SM_CYDOUBLECLK, so the rectangle is centred on the first press. I subtract the times as DWORD so that tick-count wraparound still gives the right interval. GetMessageTime returns a long, and PressStamp stores a long for that reason.

Other edge cases: CloseTextEntry must reset mTextEntryPress, so a stale stamp cannot swallow a press in a later box. The stamp is only set when a left press opened a box that did not exist before. A press on a second prompt while a box is open just closes the box, because PressClosesTextEntry catches a left press outside it. The header needs PressStamp, the two members, the two declarations and <optional>, and the source needs <cstdlib> for std::abs.

A test should send real queued input so that GetMessageTime carries meaningful stamps. That means posting and dispatching, not SendMessage. The editor also needs a second text prompt on parameter 0 beside the first, so I can cover pressing one prompt, then the other, then the box. For each press sequence the test should pin down whether the box is open and what the plug-in was sent. In particular: a double-click that opens a box leaves its text selected, a second press beside the box closes it without a double-click action, and a press after closing opens the next prompt.